Every whole-herd calculation carries its own copy of the same surrounding work: the wait cursor, picking the herd database, keeping writes together, reading the animals, the progress bar, the once-only failure tally, the final error report and the cleanup when something throws. The Average Daily Gain run is one of these copies, and the Adjusted Weights and Weight Ratios runs are others. They drift apart with each edit. I want the Average Daily Gain run to share one common walk over the animals with those runs, so the handling is the same everywhere, while what it computes, writes and logs stays as it is.

Today `CalculateAverageDailyGainForAllAnimals` does everything inline. It takes a `Platform::WaitCursor`, resolves the database with `DatabaseNamed` (falling back to `HerdDatabaseName`), and opens a `TResultsLog`. Inside `RunKeepingWrites` it deletes empty weighing rows, reads the animals by tag number, shows a progress bar when there are more than 3, writes the log header, prepares four statements and loops. In the loop, a failed weighing update or gain calculation sets `failed` and ends the loop. A failed most recent weight notes the `FailureTally`, clears `allOK`, adds a line to the log and moves on. The outer catch closes the progress bar and reports `RunErrorText`.

The shared driver, `RunForAllAnimals` with a `TAllAnimalsRun` base and a walk description, does all of that scaffolding in one place and calls hooks: `prepare`, `begin`, `ready`, `start`, `step`, `end` and `failed`. The Adjusted Weights and Weight Ratios runs are moving onto it, so this run should move too rather than stay the odd one out. I could pull out a few small helpers instead, but the loop is the part most likely to drift: the break-on-failure, the progress step, and the order in which the tally ends and the log is offered. A driver with hooks keeps that in one place.

Each step maps onto a hook. The empty-row delete goes in `begin`, which the driver calls inside the writes block before reading the animals, as now. The header and the statements go in `start`, which runs after the progress bar is shown, again as now. The per-animal body becomes `step`, and it returns `Stop` where it used to set `failed` and break. `FinishAllAnimalsLog` and the return of `m_allOK` go in `end`. The walk holds the run's identity: source name, database name, `RunAnimalsByTagNo`, the caption, the threshold of 3, `RunErrorText`, the tally's "named in the run's log" text, and the wait cursor turned on. The log, the `allOK` flag and the statements become members. The statements are held as `std::optional<Statement>`, because a `Statement` needs the database and the database is only known once the driver has resolved it. I don't need `ready` or `failed`; I assume the base provides harmless defaults, and I need to check that.

Some details need care. The failure tally used to be destroyed at the end of the writes lambda, before the log was finished. The driver scopes it so it likewise ends before `end`, which matters because `FinishAllAnimalsLog` may offer the log the tally points to. `failed` stays a local in `step`, so one animal's failure stops the walk. `m_allOK` accumulates across animals. The statements now live until the run object is destroyed, after the writes block has closed. I think that is harmless, but I should confirm `Statement` tolerates outliving the writes block.

Dropping `database/pCommon.h` means the rounding and text helpers this run uses, probably `RoundToDecimals`, `NumberOrNull` and the comparison helpers, must come from `platform/core/Rounding.h` and `platform/core/TextHelpers.h` instead. I still need to verify that nothing else in the file relied on pCommon. The public function shrinks to building the run and calling the driver, so callers are unchanged.

Tests should pin down the behaviour that must not move. Empty weighing rows are deleted. Units and days from birth are rewritten only when they differ. The gain is stored rounded to two decimals, or null. A missing-data animal adds a log block and makes the result false. A most recent weight failure continues the run but still returns false. A weighing or gain failure stops after that animal. An exception outside the loop closes the progress bar, reports `RunErrorText` and returns false.